The parametric EQ graph is redrawn at every repaint even when nothing it shows has changed. Some controls can already describe their own picture, so that an unchanged control need not be drawn again, but the PEQ graph offers no such description. That makes it one of the costlier controls on the panel and leaves it out of the saving. It should be able to say when its picture is unchanged. It must never claim that while its curves are stale, while an overlaid graph's curves are stale, or when an overlaid graph reaches outside its area.

CPEQControl currently has no override of AddDrawKey, so it has no way to describe its picture and is drawn at every repaint. Its picture depends on several things. The base graph state is the rect, plot, range, colours, selected band and band count, and the new CEQGraphControl::AddGraphKey collects it, refusing when any curve is dirty. On top of that come the sample rate and each band's CFilterObj fields (type, frequency, q, gain, flags, lockBits), the phase colour, the selected fill, and the phase and overlay flags. When showOverlays is set, every graph in m_overlayGraphs counts as well.

I plan to put the band description in a private AddBandsKey helper. The graph's own bands need it, and so does each overlay graph, whose summed response this graph draws faintly in that graph's own plot. For each overlay I add its plot rect, gain range, overlay colour and bands. Two cases must refuse a key. One is an overlay plot that lies outside this graph's m_rect: the comparisons are left and top smaller, or right and bottom larger, than m_rect's, because such a drawing would reach beyond what this graph repaints. The other is an overlay with any dirty curve, since its sum is not settled yet. Like the checkbox and combo box overrides, I guard with typeid(*this) != typeid(CPEQControl), so that a subclass that draws more does not inherit a key that is too thin. When overlays are off I stop after the flags, because the overlay graphs do not affect the picture then.

The header needs the override declaration and the private helper, and the source needs CDrawKey.h and <typeinfo>. Tests should cover several cases. An unchanged graph gives equal keys. Changing a band's gain or lockBits, or an overlay's colour, changes the key. A dirty curve, an overlay plot outside m_rect, or a subclass instance returns false.